Several tests make a file write fail part way by lowering the process file size limit and ignoring SIGXFSZ. Each test copies the same setup and restore code by hand. If a setup check fails partway, the test returns early and leaves the signal ignored and possibly the limit lowered. That leaks into later tests. I want one shared way to run a call under a temporary file size limit that always puts things back.

Today the module save test, the profile write test and the crash-safe save test all do the same steps. Each sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, copies it with rlim_cur lowered and sets it. Then it runs the write and restores the old limit and handler by hand. The ASSERT_EQ on getrlimit and setrlimit returns from the test before the restore lines run, so a failure there leaves SIGXFSZ ignored for the rest of the run. The copies are also easy to let drift apart. The crash-safe test runs this block inside a loop over two limits, 1000 and STAR_COUNT / 2.

I will add one shared helper, probably in a common test header, that takes an rlim_t limit and a callable and returns the callable's result. It must restore the limit and handler on every path. Since the callable returns a value, the helper cannot use ASSERT the usual way. It will need to report setup failure another way, which still needs a look. Each test's expectations stay the same: a failed result (SAVE_FAILED for the two saves, false for the profile write), one message box for the two saves, and the original file left intact for the profile write.